Two tests in the conversion and reference-clock suite are too loose to catch regressions. The phase fold-back check recomputes its expected value with the same formula the code uses. The missing-generator-clock check accepts any EQvGen4Error. I want both to pin concrete behaviour: a literal expected phase, the frequency scale left at 0 after asking for 3, and the exact error text the user sees.

The fold-back assertion for Conv_CodeToPhase(32768) builds its expectation as 32768 * 0.0219726563 - 1080. That mirrors the implementation, so a wrong factor or offset would move both sides together and the test would still pass. I'll write the number out as -359.9999983616. A comment will explain it as two turns, which is 720° but 720.0000016384 with the factor's rounding, less 1080. That way the reader can see why the result is not exactly -360 and trust the literal. EXPECT_DOUBLE_EQ's tolerance should cover the last bits of that sum. This sits beside the existing 8192 → 180.0000004096 case.

In the reference-clock test, EXPECT_THROW only checks that Conv_FreqToCode(1000000) throws the error type. Any failure of that type satisfies it, whatever the cause. The new update-batch tests elsewhere rely on this same no-clock failure, so it should be pinned precisely. First I'll assert that FreqScale() reads 0 after SetFreqScale(3). The setter probably refuses values outside 4..20, and the test should record that. Then I'll catch the exception and compare what() against the full Russian message, which says the generator frequency is not set and the multiplier must be 4 to 20. If nothing throws, ADD_FAILURE reports it. The rest of the test, with scale 4, GenFreq of 100 and code 42949672, stays as it is.